In the profile-file test that writes a nested settings file and reads it back, one expectation is split across two lines where it would fit on a single line. Joining it matches the project's usual formatting, keeps formatter runs from flagging it, and makes the expected contents easier to read at a glance.

The WriteCreatesFileAndFolderAndReadsBack test writes two keys under "Form Data" into a nested path through platform::writeProfileString. It then compares readFile(nested) against the exact text "[Form Data]\r\nfrmMain.Left=1200\r\nfrmMain.Top=900\r\n". That EXPECT_EQ is wrapped so the literal sits on its own continuation line. The joined form is probably within the configured column limit, so the formatter would collapse it. As written it looks hand-wrapped and out of step with the neighbouring single-line assertions.

I'm only joining the two lines. The expected string stays byte-for-byte the same, including the CRLF endings and the key order. The test still pins down that writing creates the folder and file and emits the section header once. It still checks that keys come out in write order and that the case-insensitive read of "form data"/"FRMMAIN.LEFT" returns "1200". Nothing else in the test or the platform code needs to change for this.